When the sim host loads, the barber-pole speed and the maximum Mach are left unset. Gauges and logic that read them therefore see no limit. The host should publish this aircraft type's limits, 340 kt and Mach 0.84, so overspeed indication works without every scenario having to set them.

Today SimHost::Load sets only the tick and clock tokens before it returns true. Tokens 63 (the barber pole, stored as knots times 128) and 822 (maximum Mach) are never set, so anything that reads them sees whatever default the token store holds. What the store gives for a token nobody has set still needs a look. The simulator would normally know these values from its flight model, so the host should supply them as the type's figures: Vmo 340 kt and Mmo 0.84. I'll name the tokens and the type values as constants beside the other token constants, and write them at load time, after the clock setup.

I set them at load so that a scenario can still override them later, which the constant's comment should say. Token 63 needs the ×128 scaling: I write 340 × 128, not 340. A test should check that after Load, token 63 reads 43520 and token 822 reads 0.84. It should also check that a scenario's own setting of either token replaces the default.